In the task properties source page, source folders can only be added, edited or removed one at a time. Users who sync several folders want to tick all of them at once in a folder picker, with the current sources pre-selected, and have the source list updated to match. This saves tedious repeated adding and removing.

The source page of TTaskPropertiesForm has Add, Edit and Remove buttons, and each works on one row of edited_.SourceFolders. I am adding one more button on that same side panel. It collects the current folder paths into a QStringList and hands them to the checkbox-style folder picker, TFoldersCheckSelectForm::Picker, which lives behind the FolderPicker header. The picker is a hook that may be unset, for example in tests or on some platforms. So I check it for null, and I also return early when it reports cancel. That leaves the sources untouched.

Replacing the list with the raw result would lose per-folder settings on existing entries. Instead, MergeChosenFolders keeps entries that are still chosen, drops the unchecked ones, and builds new ones using the includeSubfolders_ checkbox state. That helper probably needs writing or checking. After that I refresh the list. If exactly one folder remains, I switch back to the single-folder view. A test should check that existing entries survive a merge, that removed ones go, that new ones take the subfolder flag, and that cancel changes nothing.